When a record's data is passed over on a regular file, the reader only moves the position, trusting the file's reported size. The next read, of the trailing marker and the next record's start, then costs a system call of its own. The pass should check that the bytes are really there and leave what follows them ready. Where that check fails, the outcome must stay as it is today: the pass moves the position, and the error shows up at the read that needs the bytes.

For a stream with a buffer, I am changing skip_data to seek to the last byte of the part and read that one byte. The read fills the buffer with the trailing marker and the next record's start. When the byte does not come, the position goes back to where it was and the existing rules based on tell and current_size decide, as before. That fallback is the part the existing tests will not reach, so I am adding one. It uses a read wrapper installed through OsCallsOverride. The wrapper fails with EIO for any read whose fd position is at or past a chosen offset. The offset lives in a function-local static, because the override takes a plain function pointer.

The file is a header, a 2000-element array and a second header. I set the failing offset to the array's last byte: the first header record's size, plus the 4-byte leading marker, plus 2000 × 8. This makes the probe read fail, while the first header, read from the start of the file, probably falls inside the first buffer fill. I install the override only after make_stream and the check that the stream has a buffer, so opening runs on the real calls. With skip on, the pass must still succeed ("A"), and the failure must surface at the trailing marker as "bad-marker", the same as with the old pass. I reset the offset to -1 before closing so no later read sees it.